After a START, the current-delivery slot can still hand the host the previous sale's volume and amount as if they were the new delivery's. It refuses them only on the first call, and a failed final read closes the lock too early. When figures come from memory, the host also sees odd values such as 9.998 instead of the dispenser's 10.00. The previous sale's figures should never be reported for the new delivery, however often or through whichever path they are read. An unread final result should not end the protection unless the delivery is known to have begun. Volumes sent to the host should always be in hundredths of a litre.

Today ReadDeliveryData returns a bare volume and writes the amount through a pointer. When its price check passes, it stores whatever the dispenser sent into CurVolume and CurAmount, even when those figures equal LastVolume while NewSale is set and SaleBegan is not. CurrentDeliveryData then loops up to kLockRepeats times, sleeping between reads, waiting for hadVolume or newFigures to hold. With the previous sale on the display, neither holds, so every repeat runs. After the loop it still returns that volume. On the next call, `previous` is the stale CurVolume, so hadVolume is true, the figures are accepted, and NewSale is cleared. The lock therefore guards one call only.

The root cause is that the read itself stores the previous sale's figures, and the callers only detect the problem afterwards, once CurVolume has already been overwritten. I could keep the double return and have each caller call IsPreviousSale on the result, as FinalDeliveryData already does. That doesn't fix CurrentDeliveryData's second call, because by then CurVolume holds the stale volume. So the check belongs inside the read. When figures pass the price check but IsPreviousSale holds, they are not stored, and the read says so. To carry that fact, plus whether anything usable came, I'll return a small DeliveryReading struct with volume, amount, usable and previousSale, and drop the out-parameter.

In CurrentDeliveryData, the acceptance test becomes a helper that refuses previous-sale readings outright. Those readings then run through all the repeats and come back to the host as 0/0. NewSale is cleared only when the figures were accepted within the repeats and SaleBegan is set. A later call therefore still refuses the old figures.

FinalDeliveryData has a similar hole. When the request fails, the volume is 0, which does not match LastVolume, so the code sets LastVolume to 0 and clears NewSale. A retried final read of the old volume is then accepted. I'll update LastVolume and clear NewSale only when the reading is usable or the delivery has begun, meaning SaleBegan is set or NewSale is already clear. TakeFinishedDelivery relied on IsPreviousSale of CurVolume, which the read no longer overwrites with old figures. It has to check reading.previousSale too, and also treat an unread result before the delivery began as locked. The '5' status case just discards the result. Tests that call ReadDeliveryData directly need adapting.

For the hundredths, the memory path lowers CurVolume by 0.002 per answer and the final read raises it by 0.001. Those steps are what make the memory guard expire, so the fourth call actually asks the dispenser again. I don't want to remove them. Instead I'll round to hundredths at the slot boundary, with RoundHalfEven falling back to 0. The steps move into named constants shared with the finished-status step of 0.003. In the memory path I'll also copy the figures into the reading before lowering CurVolume.

Tests should pin the following. Three memory answers each return 10.0 with no requests, leaving CurVolume at 9.994. With NewSale set and the display at LastVolume, two Current calls both return 0 with amount 0. They should make 12 requests with 10 pauses of 50 ms and leave NewSale true. A wrong-length final reply keeps LastVolume at 3 and NewSale set, and a following final read of 3.00 still yields 0. Once SaleBegan is set, an unread final result does close the lock, leaving LastVolume 0 and NewSale false.